JPEGs taken with a rotated camera carry an Exif orientation tag, but probing only reports the stored pixel size, components and progressiveness. A PDF writer embedding the raw JPEG can't tell how the picture should be shown upright, so photos can appear sideways or mirrored. Probing should also report that orientation.

Right now probeJpeg walks the markers, takes size, component count and progressive flag from the frame header, and checks for a scan and an end marker after it. APP1 segments are skipped, so JpegInfo says nothing about orientation. Anything that embeds the JPEG unchanged therefore has nothing to place it by. I'll add an orientation field to JpegInfo that defaults to Up. I'll read the tag from APP1 within the same marker walk rather than add a separate pass. The header comment should call this the one reader of the tag. Per the comment I'm adding, decode() applies the same tag, and I still need to check that it reads it the same way.

The Exif parse has to be bounds-checked throughout. It needs the "Exif\0\0" header, II or MM byte order, the value 42, and an IFD0 offset that lies inside the segment. Every entry up to the orientation tag must fit in the segment. Only IFD0 counts. Tag 0x0112 has to be a SHORT from 1 to 8, and anything else counts as having no tag. Tests should cover both byte orders, all eight values, truncated or out-of-range data giving Up, and a file with no APP1 giving Up.